Three problems in the Win32 menus. When an open panel greys the menu bar, the wrong top-level menus get greyed, or 帮助 is left enabled, because the bar's positions do not match the internal list of menus once submenus are involved. The list's popup menu can begin or end with a separator, or show two in a row, when the items between them are hidden. And the popup opens only on a right click: the context key and Shift+F10 do nothing. Keyboard users need it to open just below the row that has the focus.

Today `set_menu_enabled` walks `menus_` and passes the vector index `i` straight to `EnableMenuItem` with `MF_BYPOSITION` on `bar_`. But `menus_` keeps submenus too. A submenu that comes before a later top-level menu shifts the index away from that menu's place on the bar. So greying or ungreying by caption hits the wrong position, or one past the end, which would leave 帮助 untouched. The fix is to count bar positions as I walk. Entries without an `entry` are skipped, as now, and every other non-matching menu advances `on_bar`. That only holds if every menu with an `entry` really sits on the bar. Submenus are kept in `menus_` as well, so I probably still need to check how their entries are set and whether they take part in this count.

In `rebuild_menu`, every visible "-" item becomes a separator at once. Hiding the items around it leaves leading, trailing or doubled separators. I would rather hold a pending flag than append and then tidy up afterwards. A "-" sets `separate` only when the popup already holds something. The next real item appends the separator before itself and clears the flag. A separator with nothing after it is never emitted, and several "-" in a row collapse into one.

For the keyboard, `popup` gains an optional screen point and keeps `GetCursorPos` as the fallback, so existing callers stay the same. `MainWindow` catches VK_APPS, and F10 with Shift down (on WM_SYSKEYDOWN too), on a list view that reports right clicks. It computes the point from the focused row's bounds, or the client corner when no row has focus. It stashes the point in `popup_at_` and reports right_clicked. `popup_menu` takes the point with `std::exchange`, so a stale point cannot leak into a later mouse click.

Tests should cover several things. With the panel open, all three bar menus are greyed, and closing it ungreys them. The context key and Shift+F10 each open a menu whose top sits at the row's bottom and whose left edge is near the row's left. The popup's first item is not a separator, and nothing gets chosen. Separately, the key captions change to Enter, Del and Ctrl+Up, and the menu-string test needs updating to match.